When a core is deleted without Destroy, its destructor ends tasks, deletes timers, releases lists and empties the trash can without holding the core's lock. Those ending tasks and dying objects call back into the core and take its lock under the task manager's. That teardown needs the same lock order as normal operation, so it cannot deadlock or race.

Today ~CVESKCore stops the worker thread unless it is called from it. It then runs m_taskManager.RemoveAll(), DeleteAllTimers(), ReleaseAllLists() and m_trashCan.DeleteAll() with no core lock held. Those calls end tasks and destroy objects, such as ports an application still holds, and those callbacks reach into the core and take CVESKCoreLock while the task manager's lock is held. Elsewhere the core lock is taken first. So teardown takes the two locks in the opposite order, and shared core state is touched unlocked. I am scoping a CVESKCoreLock around exactly those four calls. That keeps the core lock outermost, and it is released before FreeDeviceSection() and the other section frees run. Locking each call separately would leave gaps, though it would still take the core lock first.

This also matches Output::SendAppMessage, which now takes the core lock before timing the shared statistics. The core lock must be reentrant, since the callbacks relock it. That needs a check. A test should delete or destroy a core while an application still holds its input, output and pipe, and confirm that nothing deadlocks and the held ports are freed.